The X11 test helper for foreign windows can only find a viewable top-level window by its title and ask it to close. That is not enough for the app and editor tests we want. When several tests run the app on the same display, a title search can pick up another test's window. Tests also need to know where a window sits and how big it is. They need to end a program the way a crashing or force-quitting window manager would. And they need to read back what the screen actually shows, OpenGL output included, so the pixels can be checked.

Today the helper opens its own X display connection and offers two things. findViewableWindow walks the root window's children and returns the first one whose title matches and that is viewable. askToClose sends a WM_DELETE_WINDOW client message and flushes. Nothing narrows the search beyond the title. Nothing reports geometry. The only way to end a program is the polite one, and nothing reads pixels. The app test now starts the binary itself and knows its process id, and the title alone cannot tell that window from one opened by another test on the same Xvfb display. So I will give findViewableWindow an optional processId that defaults to 0, meaning any process. This keeps existing callers working. When an id is given, the window must also carry _NET_WM_PID with that value.

To read _NET_WM_PID I will add processIdOf next to titleOf. It asks for one item of type XA_CARDINAL and accepts the result only when the call returns Success, data is non-null, exactly one item came back and the format is 32. Xlib delivers format-32 items as C longs, even on 64-bit, so I have to read the data as a long and not as a 32-bit int. The data is freed whenever it is non-null, even on a partial result. A window with no property gives 0, so it never matches a real pid. Apart from this filter, the match in the existing loop stays as it was.

For geometry, topLeftOf translates (0,0) of the window into root coordinates with XTranslateCoordinates, so the answer is an absolute screen position. sizeOf uses XGetWindowAttributes and returns only the client size, without any frame a window manager adds. Both return an empty point when the display isn't open, and sizeOf also does so when the attribute query fails.

For harsher endings, destroy calls XDestroyWindow from outside the program, which is what a failing window manager might do. killClient calls XKillClient, the way xkill or "force quit" does. The framework's table of X functions lacks XKillClient. Rather than change that table, I will look it up once from libX11.so.6 through juce::DynamicLibrary and keep it in a static. If the lookup fails, the call is skipped. Both functions flush so the request reaches the server before the test starts waiting for the process to exit.

grabScreen runs xSync first so earlier requests have landed. It then runs XGetImage on the root window with ZPixmap. I read the image through the red, green and blue masks and do not assume a byte order, because Xvfb depths and layouts vary. Each channel is shifted down by its mask's trailing zeros and scaled to 0..255, with a guard against a zero mask. An empty area or a failed read returns an invalid juce::Image, and the XImage is destroyed afterwards. Because the API now returns Image and Rectangle, the header has to include juce_graphics and not just juce_core.

Tests should pin down several things. The app test must find its own window by pid while other instances run on the display. Its position and size must be recorded. The run must then be ended by close, destroy and killClient in turn, and the exit code or ending signal checked. The OpenGL editor test should grab its on-screen area and compare it with a software snapshot. A small share of pixels may differ by more than a few steps, and the mean difference per channel must stay low.